In the disposal detail list, the tooltip on the copy that was kept shows only its bare path. Copies that were recycled or failed already say what happened to them. The kept one should say so too: it should read "保留这一份" beneath the path, so every row explains the fate of its copy.

Today, in the test theDetailListShowsWhatBecameOfEachCopy, the expected tooltip for row 0 (a/song.mp3) is just pathOf[0]. Row 1 gets the prefix "已放入回收站：" before its path. Row 2 gets "删除失败：文件已改变" and then a newline before its path. That leaves the kept copy as the only row whose tooltip does not describe an outcome.

The window now offers a "保留音质最好的" option, so which copy survives is a decision the program makes. The user should be able to see that decision in the tooltip. The other rows put their status before the path. For the kept row I put the path first and "保留这一份" after a newline, and the test expectation pins that exact text. The code that builds the detail-list tooltips probably needs the matching change, and I still need to check where it composes them. The test still checks all three rows and the existing grey colour handling. I should make sure the recycled and failed tooltips stay exactly as they are now.